Reading a large TIFF frame copies every row through the cache, and tiled images never decode straight into the caller's buffer even when the samples need no conversion, so strips and tiles pay different costs. Large reads should decode without an extra copy and write rows without thrashing the cache, while every byte still arrives at any destination alignment.

Right now `decodesInPlace` takes only the stride and compares it with `TIFFScanlineSize64(tif)`, which only makes sense for strips. The in-place path also lives inline in `convertStrip`: it calls `decodeBlock`, turns a non-positive result into a "TIFFReadEncodedStrip failed" error, counts whole rows with `wholeRows`, and inverts bytes for MINISWHITE. I want tiles to use the same path. So I'll have `decodesInPlace` take the row width explicitly, so a tile row can be compared against the stride, and move the body into a `decodeInPlace(tile, block, dst, rows, rowBytes, decodedBytes)` helper. It picks the operation name from `tile`, so error messages still name the right libtiff call. `convertStrip` then just calls the helper with the scanline size.

I also add a `streamingRows` flag for writing whole-sample rows with cache-bypassing stores during large reads. Where it gets set and how `convertTile` uses the new helper still need a look. The tests should cover large frames over 8 MiB with 1 and 3 threads, with the destination misaligned by 0 and 3. They should check that every byte matches and that the 64 guard bytes after the buffer stay untouched.